Setting a clip on the graphics object reaches the device right away. SetClipPath with Replace resets the device clip and reapplies it, and SetClipRegion resets and replays every path. Pages that save and restore the clip many times without drawing in between pay for each of these calls. Clips that only tighten pay to rebuild the whole chain. The device should get the clip only when it is actually needed, and this work should be counted toward the page's cost.

Today SetClipPath resets the device on Replace, calls ApplyQuality, and calls ClipIntersect every time. SetClipRegion resets and intersects every item of the copied region. Each restore of a saved clip therefore pushes the whole chain to the device again, even if nothing is drawn before the next change. Regions share their tails, since last_ points at a node chain. That lets me keep a second region, applied_, holding the clip the device really has, and compare the two cheaply. SameAs compares last_, and Extends walks back from the newer chain by the count difference and checks that it lands on Base's node. If clip_ only extends applied_, SyncClip adds just the new paths. Otherwise it resets and replays everything, and charges the replayed points to the work meter. Syncing from every drawing call is the obvious route, but ApplyQuality already sits on the draw path, so SyncClip goes there. It also runs in GetVisibleClipBounds and before a smoothing change, because a clip takes the antialias mode that is current when it is applied.

Layers complicate this. Beginning an unclipped layer changes the clip the device has, and ending the layer restores it. So I keep a stack, layerClips_, with LayerBegun and LayerEnded, and the caller in PDFPicasso has to call them, including when a recording ends a layer itself. Tests should check that a set-then-restore with no drawing makes no device call, that intersect-only growth adds a single path, and that the clip comes back correctly after an unclipped layer ends.